Running an update today means building a mutable chip catalogue, looking up a record in it by index, and writing the firmware image pointer into that shared record before the engine starts. The job should carry the chip record and the image it is flashing directly. Per-run data should not leak into catalogue state, and callers should not depend on a catalogue object existing.

In runUpdate I currently construct a ChipCatalogue, take a non-const ChipRecord& through catalogue.record(recordIndex), and hand the engine the index as job.chipIndex along with job.catalogue. The engine then finds the image through record.image, which I set from copy->bytes() just before starting the thread. So the image belongs to the record rather than to the run, and the whole catalogue has to live for as long as the job does. The other call sites (the fuzzer and the simulated CLI path) follow the same pattern through makeUpdateJob, which now takes the record itself.

I'll read the record as const from kChipRecords.at(recordIndex), so an out-of-range index throws rather than reading past the table. findChipName has already returned true before that point. I'll set job.record to that record and job.image to copy.get(). The unique_ptr copy outlives the joined thread, so the pointer stays valid. A test should confirm that a simulated update still succeeds through host.success(). It should also confirm that kChipRecords is not changed by a run.